The fake OCR library used by the tests can only be made to hang while loading trained data when the language code itself is "loadhang". A real language such as English can never take that path. So there is no way to check what users see when the helper does not finish loading "eng" in time. The message should say the trained data could not be loaded in time, not that the file is damaged. The misbehave file in the trained-data folder should also be able to make loading hang. Removing that file should restore normal recognition.

Today the fake library reads the file "misbehave" of the engine's folder only inside misbehave_signal, which recognize calls. It expects a word and a number. With "once" it unlinks the file before returning the signal. Any other word counts as a signal to raise every time, and a lone word yields nothing. create_ocr hangs or faults only on the language codes "loadsegv" and "loadhang". That suits direct tests of the library, but the application always passes a real code such as "eng". A desk-level test therefore cannot make loading stall while still going through the normal language selection.

I want the folder file to drive create_ocr as well. I'll split the reading into a helper, misbehave_file, that returns the first word and the signal. It must accept a file with one word only: fscanf then returns 1, and only a result below 1 clears the word. misbehave_signal keeps its behaviour for "once" and returns a signal for "always" only. Other words, "loadhang" among them, no longer make recognize raise anything. create_ocr calls the helper and, on "loadhang", calls misbehave, which pauses forever just as it does for the code. Adding a fake language code instead would not help, because the application decides which code it sends. The header comment needs updating to describe both uses of the file.

The new desk test writes "loadhang" and sets short timeouts. It should pin the exact dialog text about "eng" not loading within 1.5 s, with no mention of damage. It should check that at most one helper process remains. After removing the file, recognition should give "fake". The existing signal rows, and a new "once 19" stop that runs into the image time limit, probably need a look in case they depend on the file format.